The test helpers offer two ways to read SOUP reply files. readreplies returns a struct that holds problems and strays, and callers can silently ignore them. soundreplies turns damage into test failures. The export tests in this file read replies through both. They should read replies one way only, so that a damaged or stray reply file always fails the test that reads it.

In exportworld::finished, the code reads the soup directory twice. It calls readreplies once to get attachment counts through the attachments member of soupreplies, and it calls soundreplies separately to count tokens in the sent messages. afilesentisnotsentagain calls readreplies(...).attachments() the same way. Through that path, any problems or strays that readreplies collects are dropped without notice. The shared helpers are reworked so that soundreplies alone reads and checks the files. It reports a missing, empty or cut-off record with ADD_FAILURE or EXPECT. A free attachments function counts attachment names over a plain vector of messages. readreplies, soupreplies and replyfileview go away, and so does the subjects helper.

I have to follow that shape here. In finished I read soundreplies once into a local vector and pass it to both attachments and the token loop. That drops the second directory read, and the counts come from the same messages. In the second test I wrap soundreplies in attachments. The expectation that a.dat is attached exactly once per run stays the same. A corrupt reply file now fails the test through soundreplies instead of going unnoticed. Other callers of readreplies or subjects probably still need a look.